The template-check test does work that is not its job. It carries its own file-writing helper, though the tests already have a shared one. It also runs the checker over the demo templates and checks the `--help` text, both of which belong elsewhere. The demo templates have their own test, so a fault there now fails two tests and the overlap muddies which one is about what. I want this test to cover only planted faults, the clean template and bad input, using the shared test file helpers, so each failure points at one cause.

The test currently defines a local `writeFile` in its anonymous namespace. It makes the parent folders and writes the bytes, calling `QVERIFY` inside the helper. Because `QVERIFY` inside a void helper returns only from the helper, a failed write does not stop the test slot. The slot carries on and fails later with a misleading message, for instance a wrong line count from `run`. Other test support code is moving onto a shared `NHostTest::WriteFile` and `NHostTest::ReadFile` in `tests/support/HostFiles.h`. One of those headers now forwards its `readAll`/`writeAll` to them. This file should use the same helper rather than keep a near-copy.

I'll include `tests/support/HostFiles.h` and delete the local `writeFile`. Each call site becomes `QVERIFY(NHostTest::WriteFile(...))`. That puts the check in the slot itself, so a failed write now ends the test at the place it happened. I'm assuming the shared helper creates the parent directories, as the local one did. The other support header's `writeAll` now forwards to it without any `mkpath` of its own, which suggests it does, but I should confirm. The writes here go to fresh nested paths under `m_dir`, such as `names/en/own/Letter/report.html` and `bad/en/plugin/Plain/report.html`, so they depend on that.

Next is the "demo templates" data row, which runs the checker over `TARSEL_DEMO_REPORTS` and expects no lines. The demo templates are a test of their own. Keeping them here means a broken demo template fails both tests, and this test stops being only about the checker's detection. I'll drop the row and reword the file's opening comment to say the demo templates are tested separately. I should check that the other test really runs the checker on them, so that coverage is not lost. If `TARSEL_DEMO_REPORTS` is no longer used in this file, the build may still pass it as a define. That is harmless, but worth tidying later if nothing else uses it.

The `--help` assertions at the end of the names slot go too. They check that the help text mentions the output format, `--variable`, `--dataset`, `template-names.json` and the exit status. Those are documentation checks tacked onto a slot about how `template-names.json` files in the plug-in and template folders add up, and they have nothing to do with that slot's name or data. Keeping them couples a behavioural test to help wording. I'd rather the slot end on the assertion that, with both names files in place, the run exits 0 with no lines.

The rest of the slot behaves as before. The first run without names files still expects exit code 1 and three lines: Own, Shared and the Rows dataset. The second run expects a clean result. In the bad-input slot, the plug-in report is still written each row. The names file is still removed and rewritten only when `namesFile` is non-empty, so rows with no names file keep testing its absence. The expected exit code of 2, with the message on stderr and no lines, is unchanged.

For verification, the remaining data rows should pass as they are. A write failure, simulated mentally with an unwritable path, should now stop the slot at the `QVERIFY` instead of falling through to a confusing line-count failure. That is the behaviour the shared helper plus an in-slot `QVERIFY` is meant to pin down.